The two-block interleaved GOST encryption helper can only encrypt both blocks under a single key. The hash step needs to encrypt two independent blocks under different keys and should get the same overlap of table lookups. Counter-mode and CFB must behave exactly as before.

Right now KVT_Gost_Encrypt32x2 takes one key array and runs 32 interleaved rounds on blocks a and b. Every round of both blocks reads from that same key. Interleaving lets the processor overlap the kvt_gost_f table lookups of the two independent blocks. The hash step also encrypts independent blocks, but each block has its own key. So it can't use the helper as it stands and would fall back to one-block-at-a-time encryption.

I'm giving the helper a separate key per block: key_a for a, key_b for b. An alternative would be a second, hash-only variant, but that would duplicate the round schedule, so I'd rather generalise the one function. Callers with a single key pass the same array twice. The keys are only read and the blocks live in separate arrays, so aliasing the two keys is harmless.

That means cnt_blocks and cfb_blocks both pass ctx->key twice. Their output must stay unchanged. The hash step itself still needs a look.

A test should check two things:
- The existing counter-mode and CFB vectors still pass.
- A call with two distinct keys gives the same result as two single-block encryptions under those keys.